The pad block misbehaves when its output is empty. If the input has a zero-length dimension that is not padded, the output is empty too, but a step still runs the copy and fill work, and zero extents reach divisions. A step with an empty output should write nothing and report zero output bytes, for any element type and any rank.

Today `PadSFcnCache::computeOutputs` works out whether any padding is needed, then does the copy and fill work. The per-dimension fill loop already handles a zero extent in two places: `highProd` becomes 0 when `outDim` is 0, and `fill_` is skipped unless `outDim > 0`. The earlier code that divides by output extents probably has no such guard, so an empty output can divide by zero. Adding a guard at each division would scatter the same check and leave the next one easy to miss. Instead I return at the top of `computeOutputs` when any `ri.outDims[d]` is zero or negative. An empty output has nothing to copy or fill, whatever the padding on the other dimensions. With that early return, the `outDim == 0` and `outDim > 0` guards in the fill loop can never trigger, so I drop them.

The test pads with scalar 4 at positions 5 and 9. Its comment states there is no padding along rows or columns. It sets a null input with zero bytes and covers several cases: a zero first dimension, a zero second dimension, rank 3, and double, single, uint8 and int16. For each case it checks that `currentOutputBytes` is 0 and that the product of `currentOutputDims` is 0.